Very long command messages, which can be up to a gigabyte, cost far more memory than their own size. Their blocks are joined on the network loop a few at a time, which holds up the other tabs, and checking the JSON copies every long string out again. Joining and checking a large message should need little more than the message itself, and should not stall the loop.

Today `check_scalar` calls `get_string` on every string value. That unescapes it into simdjson's string buffer, so a multi-megabyte string argument costs its own size again just to be checked. The only failure that path looks for is `STRING_ERROR`. The whole text's UTF-8 has already been checked, so only an escape can make a string wrong. My plan is to scan `raw_json_token()` for a backslash. If there is none, I take the cheap `get_raw_json_string` route, which still confirms the value is a string but copies nothing. Any backslash at all sends the value down the existing path, which is conservative but correct.

The session code also needs to stop joining blocks on the loop. The command's own thread should do the joining, so the join belongs with the JSON code, next to the parser padding it has to leave. The per-session `kParsePadding` then goes away. The join works like this. A single piece that already has room for `kParserPadding` past its size is moved through untouched. Otherwise I reserve the total plus the padding and append each piece. Each piece is freed right after it is copied by swapping with an empty string, because assigning an empty string would keep its capacity. That way peak memory falls as the join goes on. Tests should check that:
- a single piece with spare capacity is returned without a copy;
- several pieces join in order with capacity of at least size plus padding;
- an empty list gives an empty text;
- a long plain string passes;
- a bad escape still fails.